The blank-map command names its generated files with a timestamp that it builds itself, a private helper living in the command's own source. Other code that generates map files probably needs the same kind of name. The naming rule should live in one place next to the rest of the generated-map support, and the files the command writes should keep their current names.

Right now this command has a local Timestamp helper. It calls std::time, converts with localtime_r, and formats with strftime using "%y%m%d%H%M%S" into a 16-byte buffer. Run then builds the stem as work.Path() + "blankmap_" + Timestamp() and passes it to MakeBlankMapFiles. The naming rule is therefore locked inside this command. Any other generator would have to copy it, and the copies could drift apart. I am moving that exact logic into the generated-map support code, beside GeneratedMapCalibration, as GeneratedMapFileStem(prefix). It returns the prefix with the same timestamp appended. Keeping the prefix a parameter lets each caller choose its own label while the time format stays shared.

Here, Run will call GeneratedMapFileStem("blankmap_") in place of the local helper. I then drop Timestamp and the <ctime> include from this file. The shared file needs <ctime>, and its header needs a declaration, which I still have to check. The output names should not change. The format string and buffer size are unchanged, and I use the same local time. A test should check that the stem starts with the prefix and is followed by exactly twelve digits.